Closing a device after its fetches have failed can hang for a long time. On a busy host, or under the thread sanitizer, one close took 22 seconds. It was waiting on the narrow sweep engine to finish building its spectrum stage, a window and frames of 2^21 points, for an acquisition nobody will use any more. The build could also be repeated on every retry of a fetch. A close after failed fetches should abandon the acquisition and return promptly, within the same bound the fault tests already use for reporting status.

Today NarrowSweep::ProcessThread builds its VideoNarrow as the worker thread's first act, and marks workerBusy while it does so, so the bounded get waits count that build as work. When a fetch fails and the acquisition is retried, the worker starts again and the large build starts again with it. When the caller then closes, the close ends up waiting on a build whose output will never be used. On a loaded host that wait is unbounded in practice.

I plan to move the stage build out of the worker and into the NarrowSweep constructor, through a new BuildStage that runs before StartWorker. The worker then uses a member video pointer and goes straight to processing, and the workerBusy marking around the build goes away. I considered another way: keep the build in the worker and make close interrupt it. That needs cancellation points inside the FFT planning. Building once, up front, is simpler, and it also stops each retry from paying for the build again. The constructor's existing catch already frees the buffers, so a failed build is cleaned up.

To test this without relying on how loaded the machine happens to be, I am adding a static NarrowSweep::HoldStageBuilds hook. It is a mutex, a condition variable and a flag that BuildStage waits on. The test holds stage builds and silences the stream three pairs in. It expects two fetches to return TQ_ERR_DEVICE_NOT_STREAMING. It then closes from a second thread and requires the close to finish within kStatusWithin. Afterwards it releases the hold and joins. A scope guard also releases the hold, so a failing assertion cannot leave other tests blocked.